The drop handling reaches the chrome's drop preview only through the arranger's host interface. That interface has to carry show/hide preview calls that have nothing to do with the arranger's model or edits. It also means the chrome has no abstract way to drive drag previews and drops of tabs, miniature tiles and group headers. The preview should belong to the chrome and be driven directly. The drop handling should serve as the chrome's drop endpoint, so the host interface shrinks to the model plus the edits.

Today `DropHandling` holds only a weak `DropHost`. `hidePreview` locks it and calls `hideDropPreview`. `updateDropPreview` and `updateGroupDropPreview` call `arranger->showDropPreview` with the computed rectangle and a label from `label(edge, group)`. So `DropHost` declares a "labelled drop preview … drawn by the chrome" section, and whoever implements the host has to forward those calls to the chrome. The preview is a chrome concern tunnelled through the arranger.

I'll have the constructor take a second weak pointer, to a `DropPreview`, and route every show and hide through it. A small private `showPreview` pairs with `hidePreview`, and each one silently does nothing if the preview is gone, just as the arranger lock behaves now. I could keep the preview calls on `DropHost` and just forward them, but that keeps the coupling I want gone. So I'm dropping those two pure virtuals from `DropHost` and updating its header comment. `DropHandling` becomes a final `ChromeDrops` implementation. The update and group-finish methods become overrides, and a new `finishChromeDrop` forwards to `finishWindowDrop` with `native` false and no `moved`, which matches the "absent for chrome drags" note. `hidePreview` moves to public, probably so callers can dismiss a preview on cancel.

Every place that constructs `DropHandling` and every `DropHost` implementer still needs a look. Their `showDropPreview`/`hideDropPreview` overrides will no longer compile as overrides. Tests should pin down three things: previews go to the preview object and not the host, an expired preview pointer is harmless, and a chrome drop behaves like a non-native window drop with no seam nudge.